The program treats every text and file name as Windows-1252, so the chooser refuses any name outside that set, such as a snowman, Polish letters or an emoji, and shows it with "?" instead. Names in any script should be accepted and all texts handled as UTF-8. Only names that truly cannot be used should be refused, such as invalid UTF-8 or a backslash in the name, and the refusal box should show the name faithfully.

Today the chooser layer gives each chosen path a cp1252 form. A name with no such form, like "/tmp/Schneemann ☃.txt", counts as unnamable, and the German refusal message prints it as "Schneemann ?.txt". Titles and messages are cp1252 byte strings too, like "w\xE4hlen" and the \x84/\x93 quotes. I am switching the whole text path to UTF-8. A snowman name is then valid. Bytes that are not valid UTF-8 still make a name unnamable, and the message shows them as U+FFFD. A backslash in a name is still refused, because it would clash with the separator in the program's own form of the path.

That breaks this FLTK test's premise, since the snowman alone would now be accepted. I could flip the test to expect acceptance, but then nothing would drive the real FLTK chooser through the refusal box. So I keep the snowman and add a backslash ("Schnee\\mann ☃.txt"). That keeps the refusal and also shows that the message keeps the snowman intact. The requester title must be passed as plain UTF-8 "wählen". The test should pin down the exact box message, the German button texts, and the empty result after refuse-then-cancel. The UI text constants and the workflow tests that compare titles and messages need converting to UTF-8 as well.